Every page repeats the same file-dialogue steps: asking for a file to open, saying so when it is missing, and the save loop that confirms overwrites and asks again when a name has too many dots. The graph page has its own copies of these. I want the graph, group, output and input pages to share one version so they cannot drift apart, with each page's messages and outcomes unchanged.

Right now SaveGraphAs runs its own loop. It calls ChooseSaveFile, turns the choice into a picture name with PictureFileName, and asks before overwriting. When the file name has two or more dots it shows TooManyDots and goes round again. OpenGraph calls ChooseOpenFile, shows NoImageFile when nothing was picked, and shows FileMissing when the file is not there. SaveGroupAs, OpenGroupFile, OpenOutput and OpenInput repeat the same steps, so I am putting them into shared helpers on TMainFormLogic: one that chooses a file to open and gets the "nothing chosen" message as a parameter, one that checks the file is there, and one save chooser. The save chooser takes a naming function, so the graph page can pass PictureFileName and the group page a lambda that adds ".prn".

The save helper cannot just return an optional. The two pages differ in what happens when the user refuses to overwrite. The graph page returns quietly on a refusal but shows GraphNotSaved on a cancel. The group page shows GroupNotSaved in both cases and sets State.SaveCancelled only on a cancel. So the helper returns a path together with a Cancelled flag. Tests should pin down that a cancel and an overwrite refusal give these separate messages, that a two-dot name brings the dialogue back, and that a missing file on graph open shows FileMissing and loads nothing.